Importing an .xlsx workbook whose cells hold many different texts is heavy. The sheet itself is already read with the fast event-driven parsing, but the shared-strings part still goes through the slower node-by-node reader. Each text is also kept as its own string in a vector, so a workbook with a different text in every row ends up with a hundred thousand separate allocations. I want shared strings read the same fast way and stored compactly, with exactly the same texts as now: runs joined, phonetic hints left out, ANSI conversion applied, and the same error when a cell names a missing text.

Today `ReadXlsxSheet` opens the shared-strings part and wraps it in the streaming `Xml` constructor, which feeds libxml2's text reader through `xmlReaderForIO` and the `ReadPart` callback. On every `si` start it calls `ReadStringItem`. That function walks nodes by depth, skips `rPh` and `phoneticPr` with `SkipElement`, gathers text only inside `t`, and returns `Utf8ToAnsi` of the result, which the caller pushes into a `std::vector<std::string>`. The worksheet, by contrast, already goes through `SaxPartParser`. So the biggest repetitive part after the sheet is parsed the slow way, and every item costs its own heap string.

The fix is to parse shared strings with a `SaxPartParser` subclass and to store them in the project's `LineList`. That class keeps lines back to back in one buffer, which is exactly the shape needed here. I could keep the text reader and only change the container, but the reader asks libxml2 for the node type, name and value again at every node. The `Next` comment already notes that the type is looked up anew each time. The SAX base is already proven on the larger part, so using it here is the consistent choice.

The parser needs a little state instead of the recursive walk. It keeps a running depth, increased on start and decreased on end. It tracks whether it is inside an `si`, whether it is inside a `t`, and a skip depth set when a phonetic hint starts, so anything nested under `rPh`, including its own `t`, is ignored until the matching end returns to that depth. Text is appended only when in a `t` and not skipping. Appending also covers the case where the SAX layer delivers one text node in several pieces. On the end of `si` I reset both flags, then convert with `Utf8ToAnsi` and `Add` to the list. I still need to check a few things in `SaxPartParser`: that it reports an empty `<si/>` as both a start and an end, so the item still counts and indexes stay aligned; and that CDATA and whitespace inside `t` arrive through `OnText`, as the old `IsText` accepted them.

On the consumer side, `XlsxSheetParser` takes a `const LineList&` instead of the vector. The lookup wraps `strings_[index]` in `std::string`, since the list probably hands back a view. The missing-text check before it must keep working against the list's size. I need to confirm that `LineList` offers that size and indexing in the form the check uses.

Once shared strings leave the text reader, the streaming parts of `Xml` have no caller left. That covers the `Archive::Part` constructor, `ReadPart`, `stream_` and `stream_error_` with their check in `Next`, and `IsText`, `Depth`, `Text` and `SkipElement`. Of the helpers, `ReadStringItem` also goes. I will drop them all and note that `Xml` now serves only small parts held whole, like relationships, workbook and styles. The new include of `util/line_list.h` is needed here, and the build files may need the library linked if it is not already.

Tests should cover the following:
- a plain `t` item
- an item of several runs that are concatenated
- an item whose `rPh` carries its own `t`, which must not leak in
- an empty `si` that keeps later indexes right
- non-ASCII text that is converted as before
- a cell naming an index past the end, which still raises the same "names a shared text that is missing" error

A workbook with a large number of distinct strings is also worth a check, to be sure all of them are indexed correctly.